When a dataset's time axis starts after year 3000, it is shown 2000 years early. Exported subsets then take the shown times, counted from the shifted first step, not the file's own base date and values. Exports should keep the source file's own time count.

Today doFill_Time fills the axis as it is shown. For an axis shown 2000 years early it counts from the first step's shown date and returns 1, and EpochDate is that shown date. The viewer needs those shown values, so I won't change doFill_Time. Instead I'll add a sibling in the time-array section that calls doFill_Time. Only when that returns 1 and the record's fileTimeArr is allocated does it swap in the file's own values. Every other case passes through unchanged. I also need to update the header's file map comment.

Users reach it through two new interface entries, the fill and the file's own epoch, plus do-nothing stubs. The export's timeSub and its StepTimes checks then work on file counts, so a finite time no longer needs to name a writable date. A test should pin down, for units "since 3…", that fileEpoch equals that base date and the values equal the file's. Otherwise fileEpoch should be Date() and the values should match timeArr.